The inbox command, which files scanned PDFs from a folder into the archive, falls short in everyday use. A scanner names files by timestamp, and such a name is read as a file number. A declaration without item lines counts as a failed filing instead of a skipped one. Two workstations running the command on one folder can both take the same scan. A scan the scanner is still writing can be filed half-finished. A dry run also ends with no totals. Each of these should be handled and covered by tests.

The current inbox test writes its scans with `office.pdf`. That helper produces a fresh file holding "%PDF-1.4\n% name" and nothing else, with no end marker. The command then decides from the name alone. "2008_46 fatura.pdf" is filed, "2008_99.pdf" is skipped because the file is not found, and "notlar.pdf" is skipped for having no number. A dry run lists these lines with no summary, and a real run ends with "3 taramadan … atlandı". I want the command to look at the file as well as the name. From then on, a scan fresh from `office.pdf` would rightly be left alone. So the tests need a helper, `scan`, that makes what the inbox should take: a PDF that ends in "%%EOF" and is marked settled through `RecordFixture::settled`, which probably moves its time back.

Timestamp names are the first gap. "2025-06-10 093512.pdf" reads today as year 2025 with the short number 6. I want any name that begins with a date to be skipped with "atlandı: adı bir tarihle başlıyor". The name parsing itself gets its own table of cases. Here it is enough to put one such scan in the inbox and check its line, which has an empty number column.

Declarations without item lines are the second gap. `planStore` returns a Failure, "… ID numaralı kaydın detay bilgilerine ulaşılamadı..", when the detail query finds no row. That probably makes the scan count as not filed and the run end with status 1. The clerk cannot fix this from the inbox, so it should be a skip that keeps the same wording after "atlandı: ". I add declaration 24, 2008/000048, with no item lines and a scan named for it. With five scans the totals become "5 taramadan 0 … 1 … 4". The dry run should end with its own tally, "5 taramadan 1 tanesi arşivlenecek, 4 tanesi atlanacak". After the real run only the filed scan is gone from the inbox, so `inboxFiles.mid(1)` remains. I build the expected outputs from `lines.mid(1)` so each skip line is written once.

Two runs at once need a test that actually races. I run three rounds. Each round puts three scans for each of two declarations into the inbox and starts two processes together. Both must exit 0, and the folder must be empty afterwards. Nine slots per declaration make 18 recorded paths in total. The bytes of the recorded files must equal the set of scanned bytes, so each scan is filed exactly once. I also walk the archive tree, including hidden files, and require it to equal the recorded paths. Any leftover copy or temporary file from a lost race then fails the test. Locking the folder between runs is not an option, because the runs may come from different machines. The command has to claim each file itself.

For the half-written scan, I set the settle time to one second with `writeInboxSettleSeconds`. A writer thread appends a roughly 80 KB PDF in eight bursts, 200 ms apart. The command runs again and again until the writer finishes. Each run must exit 0 and record nothing. Requiring `runs > 1` makes sure the race really happened and the check is not vacuous. The source bytes must come out unchanged.

Both the "%%EOF" check and the settle time matter. A PDF can pass the end check partway through a write, and a file can lie still while the scanner pauses. After waiting past the settle time, one more run must file exactly one copy with the full bytes and remove the scan from the inbox.